Figures drawn on the canvas in not-xor pen mode come out wrong. Pixels covered by both the outline and the fill get inverted twice, so they drop back to their old colour. The transparent gaps of a hatched brush get inverted too, when they should show through. Boxes too thin to have an inside, and open paths, also need to come out right. Legacy drawing code depends on pixel-exact XOR rubber-banding and hatch fills, so these cases must match exactly.

Today `drawFigure` takes an optional list of `corners`. It uses them to draw a one-pixel outline of straight edges pixel by pixel so that each vertex is drawn once. The single pixels go through `drawPixels`, which hands them to `QPainter::drawPoints` with a cosmetic pen. In not-xor mode that path leaves the fill and the outline to the painter's raster operations as separate passes. Pixels under both are inverted twice, and a hatch brush's gaps are inverted along with its lines.

I want every edge pixel to be known as a set, so that each one is touched exactly once. A helper will stroke the path into a mask image and read back the lit pixels. It also adds the first point of each subpath, since the stroker may leave it out. A new private `plotPixels` will then write those pixels straight into the bitmap rows. It skips anything outside the bitmap, off the hatch lines (via `HatchHit`), or outside the clip. In not-xor mode it stores the inverted exclusive-or with the colour; otherwise it stores the colour. The not-xor fill itself moves to a shared `NotXorFill`, which adds the edge pixels to the figure or cuts them out of it. This way the outline and the fill never overlap. With that in place the `corners` parameter is no longer needed. I also add `strokeOpen` for paths whose subpaths must stay open, and `drawThinBox` for boxes with no inside, which are drawn as a filled rectangle. The signature of `plotPixels` needs a forward declaration of `QPoint`.

I am also moving `Impl` into the private section. I still need to check that nothing outside the class refers to `TCanvas::Impl`, and that every caller passing `corners` is updated. The `TextOutRotated` comment should state that the font height is taken as a cell height (its absolute value) and that strike-out is not used.

Tests should pin down the following:
- rectangle pixel maps with the corners given in any order;
- the outline-only pixel count with a clear brush;
- the fill covering the whole box with a clear pen;
- a not-xor rectangle whose edge pixels end up inverted once;
- hatch gaps left untouched;
- thin boxes.